Asking for the pay settings window while it is already open should reliably bring that one window to the front and give it focus, the way other windows in the app do. Today this is handled with its own ad hoc raise/activate code, which probably does not behave the same as elsewhere.

Today openSettings creates a PaySettingsWindow only when m_settings is empty and shows it. It then calls raise() and activateWindow() on every request, including right after the first show. This keeps a single window, but the bring-forward logic is written out inline. It may not cover every case a shared routine would, such as a minimized window, so it probably behaves differently from other places in the app. I want this window to use the common bringToFront helper from widgets/windowfront.h. That way every "already open, show it again" path behaves the same.

I am restructuring openSettings as an early return. If m_settings still holds a window, I pass it to bringToFront and stop. Otherwise I create the window and show it. A freshly shown window should not need an explicit raise. Because m_settings is a QPointer, a closed and deleted window drops back to the create branch. A test should open the settings twice, then check that only one PaySettingsWindow exists and that it is the active window. If feasible, it should also minimize the window before the second request.